Several test files for the screens and flows build a whole fresh test platform for checks that only extend a scenario another test has already set up. In the image-to-PDF tests, "an empty list still makes a document" and "back drops the pages and leaves" each repeat setup that the conversion-naming and failed-write tests already do. Fold these follow-on checks into the tests they continue, so the suite has less repeated setup, while every behaviour stays covered: empty conversion, the failure alert, staying on the screen after a failure, and Back clearing the pages.

The image-to-PDF test file has a test that converts several times and checks the whole-second names and the history count, then ends. A separate test sets up a new platform with `ImageToPDFScreen` as root, converts with no images, and expects one history entry, a valid PDF and the preview on top. The failed-write test also sets the screen as root and checks `depth()` is 1. A third test builds a root `Screen`, pushes the converter, selects one photo and presses Back. Each of these pays for its own `TestPlatform` to check something the others already reach.

I'll continue the naming test instead of starting over. After its third conversion the viewer is on top, so I first `popTo(screen)`. The screen still holds the images from before, so I call `setArrOfSelectedImages({})` to get a truly empty list. Because history already holds three entries, the count after the empty conversion must be 4, not 1. The qpdf check on `pdfFilePath()` and the `PDFPreviewScreen` on top stay as they were.

For the failed-write test to also cover Back, the converter can no longer be the root. Back has to pop it and leave something below, so I set a plain `Screen` as root and push the converter. That breaks the old `depth() == 1` check, since depth is now 2, so "stays" becomes `top() == screen`, which states the intent more directly anyway. The failed conversion leaves the selected photo in place. Pressing Back then still shows that the pages are dropped (`arrOfSelectedImages()` empty) and that depth returns to 1. The alert checks are unchanged, and I rename the test to say it also covers leaving.

The pitfall in chaining is state carried over from earlier steps: leftover images, the pushed viewer, and the accumulated history count. Each one needs an explicit reset or an adjusted expectation, or the merged test would pass for the wrong reason. The same kind of consolidation is going on in the PDF-to-image, save-flow and CLI tests, where follow-on checks join an existing scenario rather than building their own platform.